A full text-index build spends noticeable time at the end tearing down its in-memory structures. The index holds a few hundred thousand allocations for words and stems, and the base-state description is also large. When the build is the last thing a run does, that teardown is wasted work just before the process exits anyway. The full build should hand those structures off so that a run ending after the build does not pay for freeing them. The written output must stay exactly the same.

Today BuildFull keeps the TTextIndex as a local on the stack, so it is destroyed when the function returns. The BaseState that DescribeBase produces is a temporary inside the WriteShards callback, passed straight into WriteBaseState and destroyed at the end of that expression. Both destructions walk every word, stem and page record. As the new comment will say, the index alone is a few hundred thousand allocations, and none of that freeing matters if the process exits soon after.

The project has a runtime facility, left_to_exit, whose LeaveToExit takes ownership of an object and probably frees it only if the run carries on and never if it exits. That facility works on owned pointers, so I am moving the index to the heap with std::make_unique and keeping a reference named index. That way every later use (TPageSource setup, DescribeBase, WriteShards) stays as it is. Inside the callback I build the BaseState into a unique_ptr, write it through *state, then hand it off. The index is handed off after progress.At(100), just before returning summary, so it stays alive through WriteShards and the unlink check. The alternative, leaking on purpose with release(), would break long-lived callers that run many builds, which is why I am not taking it.

Edge cases: when written.error is non-empty the callback returns early and no state is made. pages is moved into DescribeBase the same way as before, and fresh.Commit() still runs after the write. A test should check that the shard files and the base state file come out byte-identical, and that the build still works when repeated in one process.